The multi-mode channel header under-documents its registry and lifetime rules. Callers can't tell from the declarations what AddMode does with empty names, duplicate codes, or oversized codes, that GetModeNames appends rather than replaces, what a forced BuildModesList really does, or what the destructor does when the instance count is already zero. The member fields have no comments at all.

I want the header to state this behaviour accurately, matching the code as it is. I also want the repeated "report a failed check" calls tidied so each reads as one short line. No behaviour or report text may change.

Today the header gives one-line summaries that leave out what callers trip over. AddMode says a duplicate keeps its first description and an oversized code is refused with a report. It says nothing about empty names, the display order, the current mode, or the std::out_of_range that can come out of it. In the implementation, AddMode checks the code against kMaxModeCode first and reports "ModeCodeTooLarge.Mode[%u]". It then reports, but still accepts, empty shortName or name. It calls InitMode only for an unregistered code. A duplicate becomes a std::invalid_argument thrown and caught inside AddMode, so from outside it is a silent refusal that keeps the first description. I'll write the comments from that code, and re-read the rest of AddMode and the destructor before I put claims about links and the current mode into words.

The field comments come from how the fields are used. _currentMode is kNoMode until a mode is set and is saved as "MODE". _bUseAutoChannelName is saved as "UACN". _modeDescription and _bApplySameMode are only stored. _tempLinks is the work table indexed by code. _refCount counts live instances, and _bModesInitialized means built and not cleared since. The InitMode comment needs the oversized-code case spelled out: no entry is made, so links declared later for that code throw std::out_of_range. BuildModesList needs a sharper note. `force` does not empty the registry, so InitializeModes runs into codes that are already registered, and that out_of_range can escape and leave the registry not built. That is a sharp edge, so I'll state it plainly.

The other part is the report calls. The destructor, GetModeFromIndex, GetModeNames and AddMode all write ReportAssertionFailure(ReportHead(op).c_str(), "cond"). AddMode and GetModeNames also build a `head` string up front even on paths that never report. I'll add a private static ReportFailedCheck(operation, condition) that does exactly that call, and use it at each site. In AddMode I'll drop the eager `head` and call ReportHead only where something is reported or formatted: the too-large detail and the ModeAlreadyExists message. The common path then no longer builds a string it doesn't use.

I'm not folding ReportDetail or FormatDetail into the helper. They take format arguments and serve different purposes, and a single do-everything helper would hide which kind of report each site makes. The helper is private because it is an internal shorthand and not part of the API a derived channel should call.

Edge cases to keep exact:
- The destructor with _refCount already 0 reports "_refCount>0" and returns, so the count stays 0 and doesn't wrap.
- GetModeNames reports "_modes.size()>0" on an empty registry.
- GetModeNames reports "it!=_modes.end()" for a listed code with no description, skips that code, and never clears `names`.
- GetModeFromIndex still returns kNoMode after its report.

The routing changes, but every condition string and operation name stays the same. Alongside this, a formatting pass touches a few other files: long lines reflowed in the persistence and naming tests, each test's own header moved to the top of its includes, and a trailing blank line dropped. None of that affects behaviour.

Tests should pin the report text so the helper can't drift. Examples are Head("AddMode") followed by the shortName and name conditions, the GetModeNames conditions, and GetModeFromIndex past the end returning kNoMode with its condition. A duplicate AddMode should produce no report and leave the first description and the display order untouched. An oversized code should report the ModeCodeTooLarge detail and register nothing. GetModeNames should append to a non-empty vector rather than replace it.